The Commissioner's Report and account schedule print their section headers and totals as plain words. The court forms mark them with runs of asterisks, such as "********** Total of Receipts". The rows need to match the form's wording exactly, so the printed report reads the way the form does.

Right now BuildCommissionersReport passes the bare labels "Total of Receipts" and "Total of Disbursements" to out.receiptTotal and out.disbursementTotal. The section headers come from shared strings, ReceiptsSectionRow and DisbursementsSectionRow, which plain "RECEIPTS" and "DISBURSEMENTS" today. The form instead shows "RECEIPTS" followed by a run of asterisks, and it opens each total with ten asterisks and a space. So I will prefix both total labels here with "********** ". The headers change where those shared constants are defined. The account schedule's grand totals and group subtotals need the same treatment, so both reports stay consistent.

The amount's column stays the same for the Commissioner's Report. The receipt total stays in the receipt column, and the disbursement total sits in the disbursement column. The header comment on AccountRow still claims every total stands in `receipt`, so I'll fix that comment and add a short note by the disbursement total. The tests should pin every header and total string word for word, along with the column each amount lands in.